Converting a std::string_view to a QString is handled by a private helper in the widget-controls source, while other parts of the UI need the same conversion. One example is the equalizer graph, which now has to turn the manager's Qt-free notification names into QStrings. Keeping separate copies of this small conversion risks them drifting apart in encoding or length handling. The conversion should be defined once in the UI layer and used everywhere. Behaviour must stay the same: UTF-8 decoding that respects the view's explicit length.

Today WidgetControls has its own toQ in an anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Every lookup and write goes through it: item, widget, read, write, exists, setText, resolve and setIcon all turn the incoming name or text into a QString key this way. The helper is correct, but it is local to this file. Meanwhile the equalizer graph's notification constants are moving to names the manager defines without Qt, in the notify namespace. The graph has to build its kBand, kHighPass and kLowPass QStrings from those names, so it needs the same conversion. Copying toQ into another file would give two definitions that must stay in step.

So I am relying on a shared ui::toQString that the graph header already calls as ui::toQString(notify::kEqualizerEq). I will delete the anonymous-namespace toQ here and call toQString at each former call site. This file sits inside namespace oberin::ui, so the unqualified name should resolve. I still need to check that one of this file's includes declares it. The graph header pulls in ui/notification.h, which is probably where it lives, but I will confirm rather than assume. Another route would be to keep toQ as a thin forwarder. That only adds a second name for the same thing, so replacing the calls directly is cleaner.

The shared function has to keep toQ's exact semantics. It must decode UTF-8, not Latin-1 or local 8-bit, because skin text and language keys can be non-ASCII. It must pass the explicit size, because these views are often slices or literals that are not null-terminated, and reading up to a terminator would overrun or pick up extra characters. An empty view must give an empty QString, since setIcon relies on file.isEmpty() to clear the icon. The captures in setText and setIcon convert once, before the deferred write, and that stays the same.

A test should check the conversion on its own: a view into the middle of a longer buffer converts only its slice, a multibyte UTF-8 string round-trips through toStdString, and an empty view is empty. A quick WidgetControls check should confirm that exists, text and setText still find widgets by name after the swap. Another check should confirm that the equalizer notification QStrings equal the manager's names byte for byte, so senders and receivers still match.